Relations between tables do not follow the parent today. When a child table is related to the selected table and the parent moves with qm_GoTop, qm_GoBottom, qm_Skip, qm_Go or qm_Seek, the child is not brought into line with the parent's new record. Every move of the parent should leave its related children set to follow on their next use, and children of children should follow as well. Without this, qm_SetRelation is of little use, because code reading the child sees a stale record.

Right now each movement entry point calls the driver slot (dbfGoTop, dbfGoBottom, dbfSkipFilter, dbfGo) and passes the driver's result straight through Result, which maps a nonzero value to 1. Nothing tells the relation machinery that the parent's record changed, so a child related by qm_SetRelation keeps whatever position it had. qm_Seek in the order file behaves the same way. The relation support lives in a separate unit. I plan to call qm::SyncChildren with the table's driver and work area after every move. I read that call as marking the children as owing a reposition, and the child then settles when it is next used, as the header comment says.

I will add a small helper, Moved, that syncs the children and then returns Result of the driver's code. That keeps the four one-line bodies readable and makes sure none of them skips the sync. The sync runs no matter what the driver returned. A failed or end-of-file move still changes what the child should show, and the header says a parent at its end takes the child to its empty record. qm_Seek also has to sync before its early return on failure, for the same reason. qm_Eof, qm_Bof and qm_RecNo don't move the table, so they stay as they are. Outside this file, qm_Close needs to forget relations to the closing table, and dbfForceRel needs to clear pendingRelation after it settles a parent that is itself a child.

Tests should pin down several things. A child follows after GoTop, GoBottom, Skip, Go and Seek. A parent at EOF, or a key that is not found, puts the child on its phantom record. A grandchild follows through its parent. Closing either table ends the relation.